The GUI test harness quietly dismisses any message box a test happens to raise. A test can pass while an unexpected "Invalid Password!", "Faulty input array" or out-of-range warning pops up, and nothing says which button was pressed. We want every message box in a test to be announced in advance with the answer it should get, in the order it appears alongside any modal forms. An unannounced box should then show up as a failure instead of being swallowed. The dialog, input-number and multi-button tests need to say so explicitly wherever a box is raised.

Right now these tests raise message boxes and only inspect them afterwards through boxes(), checking prompt, title and icon. Nothing states in advance that a box is coming or what button closes it. The password test goes further: it queues three frmPassword handlers up front with a loop, then calls granted three times. The first call succeeds silently, the second raises "Invalid Password!", and the third, with an empty entry, shows no message at all.

The harness is becoming strict about unannounced boxes, so each test has to script what the user does. The box answers and the modal forms probably form one ordered sequence, so the up-front loop will not work. It would line up three password forms ahead of the box, while the real order is form, form, box, form. So I queue one frmPassword before each granted call. Before the second call I also queue a vbOK answer for "Invalid Password!". The empty-password call gets a form but no answer, because it must stay silent. The existing checks still hold: boxes() has one entry afterwards and shown reaches 3.

In the input-number tests the boxes are raised from inside the expectModal callbacks, while frmInputNumber is open. The answers have to be queued there, right before the action that triggers each box. Because answering is a fixture member, those lambdas now need to capture this. Each rejection needs its own answer: OK on an out-of-range value and Return on an empty box each raise one, as do close() and Esc on "12345678". I could queue several answers at once before the first action. Queuing each one next to its trigger is clearer, and it ties every answer to the box it closes. The later correction to "43" closes the form without a box, so it gets no answer.

In the multi-button refusal test the loop calls clearBoxes() on every pass, and each faulty array raises "Faulty input array (iasArray$)". So the answer belongs inside the loop, once per iteration, not once before it. Many other suites raise boxes from standalone routines, from start-up and from forms. They need the same treatment: a vbOK answer right before the call that raises the box. The engineer log-in test can also check that its second wrong password really produced a second box.

What the tests should pin down stays mostly the same: the count, prompt, title and icon of every box, and that the forms stay open after a refusal. What changes is that each answer must be used up by exactly the box it was queued for. Every place that used to rely on silent dismissal now states its answer, and paths that must stay silent, like the empty password, queue none.